The reader's memory estimate for a song, which is held against the song memory budget, no longer matches what a track really keeps now that its grid stores only the steps that hold notes. It charges every step of an empty grid, so a song of many long, empty tracks looks far heavier than it is. It charges a random table for every seeded modifier, although modifiers with the same seed share one. The estimate should track real resident memory closely, and the same reckoning should be available for a track that is already loaded.

Today `Track::bytesToRead` takes the pattern's beat count and charges `stepsToRead (element, patternBeats)` steps at the size of an empty cell map plus a note-number set. It then adds a flat per-note cost, a per-sub-note cost for the schedule, and for each modifier a fixed 1024 bytes plus a whole random table if the modifier has a seed. `createXml` walks the grid by index from the last step down. The grid is now a sparse map of steps to cells, reached through `noteGrid.getSteps()`. So an empty step costs nothing, and the per-step term is plain wrong. With 3,000 long, empty tracks it inflates the estimate badly and could push a harmless file over `songMemoryBudget`. The per-seed table is also wrong, because identical seeds give one shared table.

I want the cost in one place so the two paths cannot drift apart: reading from XML, and weighing a track already in memory. `estimateBytes` takes four counts: steps that store notes, notes, schedule entries and modifiers. It prices each map or set node as the allocator hands it out, meaning payload plus tree links plus header, rounded to 16 bytes. A schedule entry carries two iterators for the cell's reference. For modifiers I take the larger of the chain's type count and the modifiers actually present, at 512 bytes each. Random tables move out of the track entirely. The caller passes a `std::set<int>` of seeds, and `TrevantDocument::bytesToRead` adds one table per distinct seed at the end. `patternBytes`, `instanceBytes` and the table size, taken from `SeededRandomTable::size`, become file-level constants there.

Counting stored steps from XML needs care. A note's step is checked against `maxSteps`, the longest grid, whatever the track's own length, so I don't need the beat count at all and the parameter goes. I keep a vector of flags sized lazily to `maxSteps`, only once a valid note appears, so empty tracks allocate nothing while being weighed. Notes whose `Index` lies outside `[0, maxSteps)` or whose `NoteNo` lies outside `[0, numNotes)` are skipped, which I take to be how the reader drops them. Sub-notes follow the reader's rule: a `SubstepDiv` inside 1 to `NoteData::maxSubNotes` counts as itself and anything else as 1. That differs from the old clamp, which turned an oversized value into the maximum. Duplicate notes on one step and number are still counted twice, a small overestimate.

For a loaded track, `bytesToKeep` walks the sparse steps, counts only cells marked `present`, counts a step only if it holds at least one, and gathers seeds by asking each modifier for its XML. That is heavier than reading a field, but it keeps one definition of "has a seed". `createXml` has to iterate the step map in reverse rather than by index, and the `Index` attribute now comes straight from the map key.

Elsewhere, `TrevantDocument::bytesToRead` becomes public so the benchmark can report the estimate beside resident memory. `stepsToRead` may still have callers in the reader; that needs a look before deciding whether it stays.

Tests should pin down several things. An empty track's estimate must not grow with grid length. Two modifiers sharing a seed must add one table, not two. Out-of-range notes must not count. `bytesToKeep` on a track must equal `bytesToRead` on that track's own `createXml`. In the benchmark, estimate/resident should stay near 1 for the empty, busy and dense songs.